The step motions (step in, step over a command run, step out of one, and stepping back over or by instruction) are decided only inside the debug adapter, from its own run-depth and step counters. Other front ends that drive the same history, such as the session used by the web page, cannot step the same way without copying that logic, and copies would drift apart. The motions should be defined once, next to the history, so that every front end stops at the same places. The adapter should keep its present behaviour and keep working with the output log's byte tags.

Today `Adapter::Start` records `motionDepth_` as the number of runs under way and zeroes `steps_`. `Work` then moves one step at a time, up to `kSingleSlice`, until `Arrived()` holds, and leaves the loop early when the run leaves `RunPhase::kRunning` or stops at a breakpoint. `Arrived` never accepts a blank position. Step in needs one step. Next needs one step and a depth no deeper than at the start. Step out needs a start depth above zero and a depth below it. `StepBack` builds the same rule again as a predicate for `FindBack`, comparing `m.runs.size()` with the current depth. So one rule is written twice, privately, and nothing else can use it.

I want to move this into the interpreter layer as a step kind (instruction, over, out) and a step-motion object. The object carries the start depth and its own step count, moves the history forward within a slice, and says when it has arrived. A matching backward search goes with it. The adapter then keeps only an optional motion. It resets the motion on every `Start` made before the run has ended, and sets none for continue. Next to the motion it keeps the `Motion` enum, which still picks between a continue slice and a single-step slice. I could just turn `Arrived` into a public helper, but that would leave the counters in the adapter and the backward rule apart from the forward one. Putting both directions behind one kind keeps them consistent, and it also gives a backward "out" that the adapter does not need yet. The blank table becomes a shared per-position type that both directions take. It can probably be passed as null when no positions are blank, so the loose `std::vector<bool>` and `Blank()` in the adapter's session go away.

Some edge cases have to stay the same. A breakpoint is reported as "breakpoint" only on continue, or when more than one step was taken. Stopping on the breakpoint you started from still counts as a step, so the check becomes "no motion, or its step count above one". The forward loop in the shared code must still stop when the phase changes or a breakpoint is hit. Step out at depth zero must not arrive early. Backward, when no state matches, the search should give a target before the history, and `GoBackTo` already clamps that to where the history starts.

The output log has also changed: it now keeps a byte of tag per written byte, and it may drop old output when bounded. `AfterMoving` indexes from `sent_` starting at zero, so it has to read `tags()` and compare against the `Stream::kErr` value cast to a byte. It also assumes the adapter's log keeps everything. I should confirm that the adapter's history limits leave output unbounded, and note that assumption where the offsets are used.

Tests should pin the backward motions on a small program whose command runs blanks. Right after a run, "over" lands on its `\`. Inside the run, "out" lands on the `\`, "over" and "instruction" land on the previous command, and "out" with no run gives -1. The search must leave the current step where it was. The adapter's existing step and breakpoint behaviour should come out unchanged.